The test support code starts throwaway Python servers in two places: the SMTP test server and the HTTPS simulator. Each has its own copy of the same logic: spawn the interpreter, send stderr to a log, wait for a ready file that holds the port, notice an early exit or a timeout, and kill and reap the process on destruction. Keeping two copies in step is tedious and invites drift. The SMTP server should rely on one shared way of running such a server. Its public behaviour, port, messages and log should stay as they are today.

Today the constructor of ServidorSmtp does everything by hand. It builds an argv that begins with /usr/bin/python3 and the servidor-smtp.py script, followed by mode, output folder, certificate, key and --ready-file. It calls posix_spawn with stdin and stdout on /dev/null and stderr truncated into servidor.log. Then it polls every 50 ms for the ready file, for at most 30 seconds. If waitpid with WNOHANG reports the child gone, or the deadline passes, it throws a message that includes Registro(). Otherwise it parses the port from the file. Parar sends SIGTERM and waits, retrying on EINTR. The Simulador header shows the same pid_, porta_ and Parar members, so the same machinery is almost certainly repeated there.

I want both classes to hold a ServidorPython member and keep only what is specific to them: the script and its arguments. The helper takes a human-readable name, the script path, the extra arguments, the ready-file path and the log path. ServidorSmtp passes "SMTP server" as the name, probably so that startup errors still say which server failed. Porta() moves out of line and forwards to servidor_.Porta(). The destructor becomes defaulted, because stopping the child is now the member's job. I could move the code into a base class instead, but a member keeps the classes free of an inheritance relationship and lets each one own its temporary folder plainly.

The awkward part is that the arguments depend on pasta_. The recebidas directory has to exist and its path has to be known before the helper starts the process, and all of that happens in the member initializer list. An immediately invoked lambda creates the directory and returns the vector, with the extras appended at the end. This works only because pasta_ is declared before servidor_, so it is constructed first. The header must keep that order, and I will note it. By the same rule, destruction runs in reverse. servidor_ stops the process before pasta_ deletes the folder, so the server never writes into a vanished directory. The lambda captures by reference, which is fine because modo and extras outlive the call.

--ready-file and the interpreter path no longer appear here. ServidorPython has to add the ready-file option itself and choose the interpreter. Otherwise servidor-smtp.py will never write the file and startup will time out. I also need to confirm that it keeps stdin and stdout on /dev/null, sends stderr to the given log, keeps a timeout with an early-exit check, and puts the log text in its errors, since callers rely on that message to diagnose failures. Registro() here probably still reads servidor.log from pasta_, so the log path I pass must be that same file.

The includes for fcntl, signal, spawn, wait, unistd, chrono, thread and stdexcept, along with the environ declaration and kPython, become unused in this file and can go. The header drops sys/types.h and includes the new helper header. Simulador gets the same treatment alongside this, and the build has to compile the new source file.

For tests, the existing SMTP tests are the main check: if the port comes back and messages arrive in recebidas, the arguments and ready file are wired correctly. It is also worth pinning down that a bad mode surfaces as an exception containing the server log, and that destroying a ServidorSmtp leaves no running child behind.